When a window's controls are described, a dialog page that lives inside a placeholder control does not appear. Only direct dialog children of the parent are listed as pages. A page held inside a tab frame or a placeholder is missed, along with its controls and whether it is visible. The description should list such held pages, however deep they sit, so that scenarios and checks can see what the user actually sees.

Today AfxDescribeChildren walks the parent's children. For a non-dialog child it writes one line from AfxDescribeWindow and goes on to the next child. For a Dialog child it writes a "page" line with TemplateWords and the visibility flag, then recurses into that page. A dialog created inside a placeholder is a child of the placeholder, not of the parent, so the walk never reaches it.

I plan to keep the existing one-line-per-control output and add a helper in the anonymous namespace that runs after each non-dialog child's line. The helper looks through that control's children, descending through any non-dialog windows at any depth. For each Dialog it finds, it writes the same "page ... visible=" line and calls back into AfxDescribeChildren. I use this helper rather than recursing AfxDescribeChildren into every control, because that would also list a control's internal child windows as controls, and the description should only show pages. I copy the children vector before iterating, the same guard the outer loop probably relies on. A handle with no state or no CWnd is skipped. A test should cover a placeholder holding a page, including one nested one level deeper, and check that the page line with its visible flag comes right after the holder's line, followed by the page's controls.